When ambrine-leaf runs without a terminal, the passphrase prompt cannot be answered and comes back as an empty line. The tool then prints "ambrine-leaf: wrong passphrase", which misleads users. A passphrase that was never asked should not be reported as wrong.

Today TerminalQuestions::AskLine calls ::ambrine::AskPassphrase and ignores what it returns. Without a terminal, answer stays empty, the same as after Cancel. That empty answer then fails the passphrase check, and ShowBadPassphrase always writes "ambrine-leaf: wrong passphrase" to stderr. The message is wrong when the user was never asked at all. AskPassphrase's return value probably already tells us whether the question could be put, so I'll keep it. When it fails, I'll set a member, unanswerable_, and have ShowBadPassphrase stay silent while that member is set.

I could instead make AskLine signal failure to its callers, but AskLine's interface returns only a string. Changing it would touch every caller, while a flag keeps the change local. The member has to be declared and start out false in the header, which I still need to check. A test should feed AskLine with no terminal and check that ShowBadPassphrase prints nothing. It should also check that a real wrong answer still prints the message.